The emulated SQL Server accepts fewer DDL forms than real scripts use. CREATE OR ALTER for procedures, functions, views and triggers is a syntax error today. DROP works only for tables, modules and indexes, so DROP SCHEMA, DROP TYPE, DROP USER and DROP ROLE fail. DROP INDEX ignores IF EXISTS. Dropping or altering an object of the wrong kind, such as DROP VIEW on a table, gives "does not exist" where SQL Server gives its own error. The emulator should behave as the real server does, including which product versions accept IF EXISTS and CREATE OR ALTER, so migration scripts run unchanged.

Today the CREATE dispatch falls through to createModule(false), and ALTER to createModule(true). A boolean cannot express a third mode, so I will replace it with a small enum of Create, Alter and CreateOrAlter. In the CreateOrAlter case, `altering` is decided late, once the module lookup has run: it becomes true if a module with a non-empty xtype already exists. From there the existing alter and create paths take over unchanged. The "must be first in batch" message needs a third verb. I will use CREATE/ALTER, which I believe matches what SQL Server prints.

Version gating matters because the emulator models several server versions. CREATE OR ALTER arrived with 2016 SP1, so I need major 13 at build 4001 or later, and I will read the build from the third dotted section of productVersion(). Below that, OR is reported through KeywordSyntax, which is what an older parser would say. DROP ... IF EXISTS is 2016 too, so IF raises the same error when major is below 13. The IF EXISTS check also has to move ahead of the INDEX early return, so that dropIndex can take the flag. It returns quietly when the table or the index is missing.

The wrong-kind cases deserve real errors. When ALTER PROCEDURE targets a view, I raise 2010, "incompatible object type". For DROP I raise 3705. DROP TABLE on a name that is a module, DROP VIEW on a table, and DROP FUNCTION on a procedure each produce "Cannot use DROP X with 'n' because 'n' is a y. Use DROP Y." A small helper, ofKind, maps a statement keyword onto catalog xtypes, and FUNCTION covers FN, IF and TF. The wrong-kind check has to run before the IF EXISTS skip. Real SQL Server still reports 3705 even under IF EXISTS, because the name exists but is the wrong kind.

The new drop targets each get their own routine. dropSchema refuses system schemas, meaning ids below 5 or at 16384 and above. It raises 3729 when a table, module or user type still lives in the schema, and otherwise it removes the schema's permissions and then the schema itself. dropType raises 218 when the type is missing and 3732 when a column references it. dropPrincipal checks the principal's type letter, R or S. It raises 15150 for fixed principals or ids below 5, and 15138 when the principal owns a schema. Otherwise it strips the principal's grants and removes it. Versions before 9 have no schemas or user types, so there I raise 343, "unknown object type". DEFAULT, RULE, SEQUENCE and SYNONYM cannot be created here, so dropping them is always a miss. It is silent with IF EXISTS and raises "cannot drop" without it.

Elsewhere, the statement splitter has to treat the new statement starts correctly. The control-flow work adds TRY, GOTO and labels. Including StandinStatements.h here probably supplies KeywordSyntax.

Tests should cover several things. CREATE OR ALTER must create when the object is absent, alter when it exists, fail with 2010 on a kind mismatch, and be rejected at 13.0 builds below 4001 and on 12.x. DROP IF EXISTS must be a no-op for missing objects, including indexes, and a syntax error before 13. The 3705 text must be checked for a view, a table and a procedure. Schema, type and user drops need both their blocked cases and their success cases. A comma list of DROP SEQUENCE names under IF EXISTS must pass silently.